The coupon list in the main window and the uses list in the statistics dialog should look and behave the same: headered columns, grid lines, one whole row selected at a time, no in-place editing, and fixed row heights so very long lists stay cheap. Today each form sets this up separately with a long run of near-identical view calls, and the two have already drifted apart. The setup should live in one place so they stay consistent.

Both forms create a plain QTableView named lvwItems and configure it by hand. They set the model, grid, row selection, single selection, no edit triggers and no word wrap. They hide the vertical header with fixed section size at the font height plus 6, left-align the horizontal header, and set three column widths: 200/132/150 on the main window and 132/150/150 on the stats dialog. They already differ: only the main window calls setHighlightSections(false), and only it carries the comment about fixed row heights. Copy-paste is the cause, so I want a toolkit list view subclassing QTableView, next to the other skin widgets, whose constructor applies the shared behaviour. A SetModel method then takes the model plus an initializer list of widths from the left. A free helper function would also work, but a type lets both headers declare lvwItems as that type and drop their QTableView dependency.

Widths only take effect once the model exists and the header has sections, so SetModel has to attach the model before applying them. It should probably tolerate a list shorter or longer than the column count. I have to settle the header-highlight difference deliberately rather than let one form silently change. Object names and accessible names ("Coupons", "Uses") stay set in each form so existing lookups keep working. A test should build the view, call SetModel with a small model, and check selection behaviour and mode, edit triggers, hidden vertical header with fixed sizing, and each column's width.